When a course volume download cannot be kept on this machine, the user gets only a generic download error. Causes include a full disk, no inodes left, an unwritable folder, a file sitting where the folder should be, or a link to a disconnected disk. The user should be told the real cause at once, in the same words a volume press uses. For a full disk, the message should also say how much space is still missing.

Today the download form checks free space, then downloads. Any failure ends in DownloadError, which ignores its code and shows the one generic DownloadError string. The volume code already has the right wording: VolumeFaultMessage takes a TCourseInstallResult. The folder checks it needs live only inside the archive job's file: the FaultAt and WriteFault helpers, and the access() test in MakeReady. I want to declare two functions in this header. PrepareVolumeFolder does what a press does before writing: it tells a link leading nowhere, makes the folder, and checks that the folder is writable. VolumeWriteFaultMessage turns a system errno and the bytes still needed into the same message text. To do this I move FaultAt and WriteFault up, and pull the writability test out into NotWritable, so MakeReady and the new code share one path instead of duplicating it.

The form then calls PrepareVolumeFolder before any download starts. When the error code is ErrorLocal, it reports the transfer's SystemError. For the size it needs, it takes the unreceived rest plus the archive length, on the grounds that the unpacked files are at least as large. Length may be unknown, so both values are clamped at zero. Tests should use a small mounted disk to cover ENOSPC, inode exhaustion, a read-only folder and a file in the folder's place. Each case should end at once with its cause and no retries.